Test helpers are duplicated across fixtures. The recursive directory copy and the "wait until the window's picture stops changing" loop are each written inline in more than one place. They should be shared, so fixes and timeouts stay consistent everywhere.

This file has a local copyTree in its anonymous namespace. It creates the destination with mkpath. It walks the source with QDirIterator over all entries, including hidden ones and subdirectories. It recreates each directory and copies each file, returning false on the first QFile::copy failure. The settle-wait loop in the game fixtures has the same problem: a lambda comparing successive shots, with a 10000 ms limit and 100 ms steps, is pasted into two places. Other fixtures probably want the tree copy too. Keeping private copies lets them drift apart.

I am moving copyTree into a shared TreeCopy header and including it here. The behaviour stays the same, including the early false on a failed copy. The settle wait goes into SettledPicture, and the callers pass a shot callback plus the output image. Every caller of copyTree in this file still needs to resolve to the shared version. Both headers need building into the test targets. A test should confirm that hidden files and nested directories are copied, and that a copy failure reports false.